The ZIP reader finds archives only as its own detection finds them. It looks for the end record in the last 32 KB and takes the first one it sees. It trusts any Zip64 locator it meets, and it expects the stored offsets to count from the file start or from a known self-extractor start. So an archive behind a shell script or a stub concatenated with `cat`, one with a long comment, or one whose name or comment holds stray signatures is read wrongly or refused. Unzip and 7-Zip read such files fine. The caller should be able to opt in to reading archives the way those tools do, finding the right end record and the real directory wherever the archive sits.

Today LocateStored reads the end record and, if any classic field is full, reads 20 bytes before it as a Zip64 locator. If the signature matches it jumps to the absolute offset the locator stores, and if a Zip64 end record signature is there it takes count and offset from it without further checks. That offset ignores offsetBase. Any name or comment bytes that happen to spell the locator signature can send the reader to a bogus record, and a genuine record behind an uncounted prefix is never found. Separately, the end record search takes whatever FindEndRecord returns from a 32 KB tail. That cannot reach a full 65535-byte comment, and it cannot prefer the record other tools would choose.

For the Zip64 part I want a record believed only when it is consistent. First, its signature must be at the locator's stored offset plus offsetBase, or, failing that, directly before the locator, which catches an archive behind an unadjusted prefix. Second, every classic field that is not the full marker must equal the Zip64 counterpart. Third, the directory it describes must end where the record begins. I check that by arithmetic (offset + size + offsetBase equals the record position), or else by a central header signature at position minus size. Failing those, the classic fields stand and the from-end fallback applies as before. I'll also carry the directory size and the position of the describing record in DirectoryLocation, since both later checks need them. A count the directory doesn't really hold I leave to the walk, which already reports missing headers.

For prefixes, PrefixShift returns 0 when the location was worked out from the end, when the size exceeds the record position, or when a central header already sits at Start. Otherwise it looks for a central header at RecordPosition minus Size and returns the distance from Start. A directory that has merely been moved shouldn't count as a prefix. So when the first entry's local offset is in the classic field, I also require a local header signature at that offset, shifted. If that offset is the Zip64 marker, I can't check cheaply and accept the shift.

For choosing among end record signatures, FindArchiveEnd scans the tail backwards and ranks each candidate. A comment reaching exactly to the file end scores highest, then a directory confirmed where it says or behind a prefix, then an empty directory, which scores lowest because any stray signature can claim one. Ties keep the one nearest the end. Confirmation costs reads, so I skip candidates that cannot beat the current best, and I stop once the top rank is reached. A SystemError from LocateDirectory aborts the search with that outcome. Other read results just lower a candidate's rank.

Outside this file, TUnZIP gets a FindArchiveAnywhere switch that widens the tail to 65535 plus the record size plus one. It uses FindArchiveEnd, stores the prefix shift, and folds the shift into OffsetBase while keeping the old base as StoredOffsetBase. ReadsAsZip lets any openable file through. The wizard leaves the switch off, so its behaviour shouldn't move. I should still double-check that the stricter Zip64 acceptance doesn't reject archives that read fine before.

Tests should cover:
- `cat stub a.zip`, extracting through a nonzero shift.
- A Zip64 archive behind a prefix, found via the record before the locator.
- An entry name containing the locator signature, which must not hide entries.
- A comment holding a fake end record, with the real one chosen.
- Trailing junk after the archive.
- A comment length overshooting the file.
- An empty archive.
- A maximal 65535-byte comment.